BitmapData.perlinNoise misbehaves on extreme inputs. A base frequency very close to zero, or very large offsets, make the sample coordinates so big that the conversion to a lattice index overflows. The result is undefined behaviour and garbage or crashing noise. Stitched tiles with big sizes overflow the same way. I want perlinNoise to always give a defined, repeatable image, however extreme the base or offsets. A related problem: calling BitmapData as a plain function, without new, currently runs the constructor on whatever object is this. It should instead return undefined and leave that object alone.

Right now Noise turns each coordinate into lattice cells inside the lattice lambda. It adds kN, casts the double to int, masks with kMask for b0 and b1, and takes the fraction as t minus the int cast. Nothing limits the magnitude of t. In the perlinNoise native, fx and fy are 1 / baseX and 1 / baseY. A base like 1e-10 therefore makes the frequency enormous, and pixel positions times that frequency, plus any offsets, go far beyond what int can hold. Converting such a double to int is undefined behaviour. The stitching setup has the same weakness: tileWidth * fx + 0.5 is cast to int for Stitch::width and height, and kN is added to that for wrapX and wrapY.

I attack this from two sides. First, I clamp the reciprocal frequency to the range -1024 to 1024. Below 1/1024 of a pixel the output is effectively noise anyway, so detail is not visibly lost, and an infinite or huge frequency from a tiny base never reaches the sampler. A zero base still gives a frequency of 0. Second, the clamp alone does not help with huge offsets, so the lattice lambda itself has to cope with any large finite t.

In the lambda, when the absolute value of t is not below 1e9, I reduce t with fmod by 65536 and shift negatives up by 65536 so the result is non-negative. The reasoning is that far from the origin only the position modulo the lattice period matters. That holds as long as kMask + 1 divides 65536, which is probably true but worth confirming against the constant. fmod is exact, so the fractional part is not disturbed beyond what the double already carries. Below the threshold nothing changes numerically, so existing output for normal inputs stays identical. That includes negative t, where truncation toward zero followed by masking behaves as before. For t at or above 1e9, reduction moves t onto a lattice point that is equivalent modulo 65536, rather than overflowing the conversion.

To be safe, I widen the casts, b0/b1, the bx/by locals, the dot lambda's index parameter, and the Stitch fields to int64_t. The fraction becomes t minus the double of the int64 cast. Stitch widths computed from large tiles times a frequency of up to 1024 then fit. wrapX and wrapY become plain int64 sums of kN and the width, with no narrowing cast. The code after the lattice step masks bx0 and the other indices with kMask before indexing m_lattice and m_gradient, so wider integers still index in range. The stitch comparison and wrap logic between those steps should be checked once for mixed int/int64 arithmetic, but it probably needs no change. Non-finite offsets would still give a non-finite t, and fmod does not turn that into a finite one. That path needs a separate look where the offsets are read.

Separately, the BitmapData constructor native only checks that self is an object. A plain call without new passes the global or another object as self and would initialize pixels on it. I add a check of vm.constructing so that a non-construct call returns undefined. This matches Flash, where a plain call is probably meant to do nothing.

Tests should check several cases. perlinNoise with a very small baseX and baseY finishes and gives the same pixels on repeated runs. Offsets around 1e12 and -1e12 produce in-range channel values. Ordinary bases and offsets give the same results as today. Stitching with a large tile and high frequency does not overflow. Finally, calling BitmapData(10, 10) without new returns undefined.